The picture readers each take a path and open the file on their own, sometimes more than once. The JPEG box reader opens it to learn its size and then opens it again by path for large files, and the preview code checks and stats the same path separately as well. Every open failure is reported as "not found", and a short read of a held JPEG is quietly decoded as though the file were complete. I want the JPEG reader to work from a file that is opened once. It should report that file's own error, treat a short read as a failure, and keep the path-based entry points working.

Today `ReadJPEGForBox(path, ...)` constructs a `File` for reading. If it cannot open it, it returns a result with `ReadError::NotFound`. Otherwise it takes `Length()`, and for a length above zero and at most `kLargestHeld` it reads into a vector. It then resizes that vector to whatever `Read` returned, so a short read leaves a shorter buffer and the decode goes ahead on it. A file of length zero, a negative length, or anything over the limit closes the `File` and calls `fopen` on the same path, and that second open also maps to `NotFound`. `ReadJPEGFile` does its own `fopen`. So one decode can open a file twice, and the preview path adds an `IsRegularFile` check and a `StatFile` on top of that.

The cause is that every reader is keyed on a path string, so nothing can be passed between the steps. The other readers are moving to take an already-open picture file that carries its path, size, an open error, a whole-file read and a way to get a stdio stream. The preview code wants to open the file once, pick the reader, and reuse the size. The JPEG reader has to take that same object, or its case in `DecodeForBox` keeps reopening by path.

I'll add overloads of `ReadJPEGForBox` and `ReadJPEGFile` that take the open file, and make the path versions thin wrappers that open the path and forward to them. Callers keep working, and the behaviour lives in one place. I could keep the path signatures and reopen inside, but that just moves the double open around. I'll also drop the local `FileCloser`/`FileHandle` and the platform file include, because the stream now comes from the file object. The PNG reader is shedding its identical copy in the same way.

In the box reader, a file that failed to open returns its own `Error()` instead of a fixed `NotFound`. The size test uses `Size()`, and `kLargestHeld` becomes `uint64_t` so the comparison stays unsigned. Files held in memory go through `ReadAll` with `kLargestHeld` as the limit, and any error it returns is passed back rather than decoding a truncated buffer. This matters because the held buffer is what the memory decoder sees. Empty and oversized files still take the stream route. If `OpenStream()` yields nothing, I'll report `OutOfMemory`, the same way the PNG reader treats a missing stream. `ReadJPEGFile` follows the same pattern: the file's error, then `OutOfMemory` for a missing stream, then `DecodeJpeg` on the stream.

Elsewhere, `DecodeForBox` should take the open file and pass it to `ReadJPEGForBox`. `MakePreviewPicture` should open once, put the file's error into `readError` when the open fails, and take `imageFileSize` from `Size()` instead of a second stat. The PhotoCD, TIFF, PNG and WebP readers need matching file overloads. WebP's whole-file helper is folded into the file object's read, and its checks are worth a look to confirm they still hold there.

Tests should pin down five things. A missing path through either JPEG entry point yields the file object's error. A file-based and a path-based decode of the same JPEG give the same picture. A box decode of a small JPEG still works through the in-memory route. An empty file goes the stream route and fails as damaged rather than crashing. A preview of a missing file carries a read error instead of an empty result with no reason.